After a dialog closes, the working window keeps no focused control. This happens most often when the dialog was opened from the menu bar, for example a refused "Изход", a closed colour dialog or a refused task change. Keyboard users then have to click to go on working. The focus should come back to the control that had it before, or to the window's home control.

Today the window only places the focus in showEvent. There it gives the home control the focus when nothing has it or the menu bar has it. Activation is not covered. When a menu entry opens a dialog, the menu bar still holds the focus as the dialog takes it, and when the dialog goes, nothing moves the focus off the menu bar. So I will track the last client-area control that had the focus through QApplication::focusChanged, keeping it in a QPointer in case the control is deleted. I will add changeEvent for ActivationChange, and a timer after QMenuBar::triggered, because Qt restores focus within the window only after activation.

The fix-up must do nothing in several cases: when the window is hidden (showEvent handles that), when a popup or modal widget is active, or when the menu bar really has an active action. The target must be visible, enabled and able to take tab focus. Otherwise it falls back to the home control. The test should cover the three dialogs and check the focused control and its focus ring afterwards.